When a burn runs slowly because the PLC, or the serial adapter in front of it, is late to answer each request, nothing in plcburn's output says so. The summary line, the burn log and the `--json` output report bytes, seconds, throughput and resends, but not how late the answers were. Users are left guessing why a write crawled. When an answer delay has been measured, it should appear in all three places. Unless the user asked for quiet output, stderr should also say in plain words that the answers are slow. This note is not wanted for a plain `run`.

Today `printSummary` writes one fixed line: total bytes, port, seconds, the burn rate (bytes over `burnSeconds`, or 0 when no burn time was counted) and the resend count, the last two closed inside one parenthesis. `logLine` and `printJson` build `JsonObject`s from the same `ExchangeFigures` fields. `printExplanations` prints at most one explanation per result, for a timeout, for silence, or for a link outcome. None of these look at how long the PLC took to answer. If the measured delay is to be useful, each of these reporters has to carry it.

The measured delay lives in `ExchangeFigures` as an optional `answerDelayMs`. It is optional because a figure is not always available, for example when the exchange never got far enough to time answers. Every reporter must therefore treat it as present-or-absent rather than defaulting to zero. A zero would read as "answers were instant", which is wrong. So the JSON objects only gain `answer_delay_ms` when the value is there, in both the log line and `printJson`. Consumers of the log keep seeing exactly the old keys when nothing was measured.

The summary line is the awkward one, because the delay belongs inside the existing parenthesis after "resent". I split the single format call in three. The first call prints everything up to the resend count without the closing bracket. Next comes an optional ", answers %.1f ms late". Then a separate call prints ")\n". When there is no delay the line comes out character for character as before.

For the explanation I want one sentence on stderr that tells the user their answers are slow and what that means. I expect `explainSlowAnswers(figures)` to return an empty string when there is nothing worth saying, so the decision about what counts as slow stays with the explain code. `printExplanations` then only filters. It skips `run` results, because a start command is a single exchange where lateness says little. It skips quiet verbosity, matching how the outcome explanation is already gated. I print the note after whatever timeout, silence or outcome explanation applies, rather than as another branch of that `else if` chain. A timed-out or silent exchange can still have been slow before it gave up, so the note should not be exclusive with those.

While touching every output call here, I move this file's direct `fprintf`/`printf` calls onto the shared formatted-print helper in `cli/print.h`, and plain strings onto its `print`. The same move is happening in the command front end, the trace writer and the write command, so all of the CLI's output goes through one path instead of a mix of stdio calls. The formats and arguments stay identical, so the table, the `write --run` lines and the JSON text are unchanged.

Tests should pin the summary line both ways: byte-identical to the old text without a delay, and ending ", answers N ms late)" with one decimal when a delay is present. The log line and `--json` object should contain `answer_delay_ms` only when the figure is set. The slow-answer note should appear for a write with a slow delay. It should be absent under quiet verbosity and for `run` results, and absent when `explainSlowAnswers` has nothing to say. It should still appear alongside a timeout explanation.